Inserting a point by x into a point list is only checked on ascending lists, but lists read from unsorted files are not ascending. For those, a new point should still go before the first existing point whose x is not below its own, and the returned index should be where it landed. This needs pinning down so unsorted input keeps its order and never gets a point in the wrong place.

The existing test InsertByXGoesBeforeEqualX covers only ascending input, where "before the first point with x not below" and "in sorted position" mean the same thing. With an unsorted list they differ. For {5, 1}, inserting 3 must land at index 0 because 5 is the first x not below 3, even though 3 sits above the last point. A binary search would give an unreliable answer here, so I need to check whether InsertPointByX scans or bisects. If it bisects, it probably has to become a plain forward scan that stops at the first x greater than or equal to the new one, and falls back to appending.

I want the cases in a single parameterised test so each one is a line of data, with a readable name in the output. PrintTo keeps the name short, and a name generator uses it as the test suffix. The cases are the ones that matter. The new x is above the last point but below the first. The new x equals an earlier x, and since ties go first it lands at index 1 in {1, 7, 2}. The new x is above every x, so it appends at index 2. The list is empty, so the index is 0. Each case checks both the returned index and the full x sequence afterwards, so nothing else in the list gets reordered.